A warning note shown in the window, such as the one saying the chamber "bulges out beyond the apexes", persists after the user types valid values and recalculates. The note belongs to the calculation that raised it, so the next calculation in the same window should start with no note showing. Otherwise a stale, misleading warning sits beside correct results.

Setting the second box to 34.9 and pressing Recalculate makes the engine post the note about bulging beyond the apexes. When the user then enters 15 and recalculates, a new engine takes over the window. The note is probably held by the window rather than the engine, and nothing clears it when the engine is replaced, so the old text is still displayed. The fix I want is to tie the note's lifetime to the engine that produced it. It should be cleared when a new engine starts, not just overwritten when the next note arrives, because a valid geometry may never post a note at all.

The test should drive this as a staged sequence. First wait for a couple of frames, change the second box to 34.9, recalculate, and wait until the note appears. Then set 15, recalculate, and wait for the third cycle. Finally let a few frames of animation pass so the note cannot be repainted afterwards. After that it checks that note() is empty and that output box 6 reads "18.47", which proves the new engine really ran.